When a client connects to a peer that never answers, it hangs with no bound. It should give up after a set time, report Winsock 10060 with the familiar Japanese error text, and stop counting as connected. The test harness also needs a reliable way to reproduce a peer that never answers.

The client only fails fast when the connection is refused, and the existing test covers only 10061 against a free port. To test a timeout I need a connection attempt that stays pending. I plan a small harness class that owns a loopback listener bound to an ephemeral port with a backlog of 0. It is filled by a few nonblocking connects that nobody ever accepts, so further handshakes are probably dropped. The class exposes only the port, keeps the filler descriptors in a std::vector, and closes them and the listener in its destructor. It belongs in the harness header, which now needs the vector include.

This is probably more dependable than a non-routable address, which depends on the network. It is not airtight, since backlog behaviour varies by kernel, so the constructor also waits briefly for the queue to settle. If bind, listen or getsockname fails, it reports a failure and leaves the port at 0. The client test shortens the connect timeout through setConnectTimeout. It should pin down these things: the client counts as connected right after connectTo, the error reports 10060, the description matches socketErrorDescription(10060), and afterwards the client no longer counts as connected.